The PDF printing tests drive the same form print job twice: one test checks that no form ever leaves the printable page, and another checks that every form text stays inside its box on Letter and A4, portrait and landscape. Both build the printer, begin printing and print every page the same way, so each case is rendered twice and the two loops can drift apart. I want a single test that renders each case once and checks both things. The page check should also reach every carrier and paper case the frame test covers, not just the Quebec and Ontario ones.

Today NothingLeavesThePrintablePage loops over the provinces QC and ON. For each it builds a report document for Canada and tries Letter portrait, Letter landscape and A4 landscape. For every page it calls OnPrint and expects the page rectangle to contain job.lastFormBounds(). FormTextsStayInsideTheirFrames does nearly the same setup. It has its own carriers array ({"Canada", "QC"}, {"Canada", "ON"}, {"US", "IA"}) and covers Letter and A4 in both orientations. It sets up the printer, calls OnBeginPrinting, opens a QPainter, and walks the pages with the same newPage, currentPage and drawRect handling. After each OnPrint it reports every entry of job.lastFormCrossedTexts() as a failure. The only extra work in the first test is the bounds assertion, and it already sits at a point the second test reaches.

So I'll fold the bounds check into the frame test and delete the separate one. Inside the existing page loop, right after OnPrint, I'll expect a printable rectangle built from printer.width() and printer.height() to contain lastFormBounds(). I'll build that rectangle once, after the painter is opened and before the loop, since the printer's size doesn't change between pages of one job. I'd rather not keep both tests and factor the setup into a helper. The helper would still print every case twice, and the frame test's case grid is already a superset of the old one. It adds the US carrier, A4 portrait and the Canadian carriers on A4 portrait. The A4-across case that gave the old test its reason to exist, with the Quebec footnotes running off unless the form is made smaller, is still in the grid.

One detail to watch: the old assertion message named the province and orientation. In the merged loop I'll stream only "page " plus the page number. I still need to check whether the enclosing loops already label the carrier and paper, for example with a scoped trace, so a failure stays traceable. If they don't, I'll add the context there rather than on each assertion. The header comment and test name should now say both things: texts stay in their frames, and nothing leaves the page, on Letter and A4 in both orientations. I'll rename it to FormTextsStayInsideTheirFramesAndThePage.

As for what the test pins down afterwards: for each carrier, paper and orientation, every printed page both keeps its form bounds within the printable page and has no crossed texts. That includes the Quebec A4 landscape case, where the shrink-to-fit has to work. This belongs to a wider tidy-up of overlapping tests in the suite, so I'll keep each test's cases and expectations intact while merging.